In the debug parameter view, Left and Right (and numpad 4 and 6) do nothing today, so the selected game variable cannot be adjusted from there. These keys should lower or raise the selected variable's value, with Shift and Ctrl honoured as modifiers, so variables can be tweaked while the game runs.

Right now, in the debug key handling in CGame::HandleKeyDown, Page Up/Down move the debug page, and other keys fall to the default case. A comment there says Left and Right will change the selected variable once the variable store joins the game. The game now has variables_, so I can wire the keys up and drop that comment. VK_LEFT and VK_NUMPAD4 give a delta of -1, and VK_RIGHT and VK_NUMPAD6 give +1.

I'd rather not have debugParam_ hold a reference to the store. Instead I pass it two small lambdas, one that reads variable n and one that writes it. I also pass shiftHeld_ and ctrlHeld_, so the step size or the target stays with ChangeValue and this switch only translates keys. That code probably needs a look for how it treats the modifiers and the value limits. A test should press each of the four keys, with and without the modifiers, and check the stored value moves the right way.